The cluster feed reader is too costly on the game thread. Before every decision it looks the feed up by path, and whenever the feed has grown it opens the file again by path just to read the new lines. Decisions come often, so this cost adds up. The reader should keep the file it follows open and learn whether it grew from that open file. It should look at the paths for a rename or a deletion only now and then. The limit on bytes per check must stay, and so must the behaviour at load.

Today `Read` runs up to four steps, and each starts with `Platform::StatusOf(feed)`, a lookup by path. When that still names the file `at_` identifies and it has grown past `offset_`, `ReadFile` opens a fresh `Platform::FollowedFile` on the path. It checks that the opened file is still the same one, reads up to the budget, and closes it again. When the feed no longer matches, it stats `<feed>.1`. If that matches, it reads the rest through another open by path, skips a trailing partial line, and starts on the new feed. Otherwise it treats the feed as gone, calls `NewFeed`, and starts over. So every `Check` pays at least one path lookup, and every growth also pays an open.

The companion writes the new feed about once per poll, so looking at the paths on every decision buys little. I will keep the followed file open in a member `file_`. `Start` opens it and takes `at_` from the open handle's own status. That also removes the old window between the stat and the open, where a replaced file had to be caught by an identity check. A new `ReadOn` reads past `offset_` using `file_.Status()`, and returns true when the budget ran out first. The partial-line skip for a renamed file moves into its own `SkipUnfinishedLine`.

Path looks are rationed by a `looked_` time on the steady clock and `kFeedLookInterval` (250 ms). `LookDue` answers no inside the interval and otherwise records the look. `Read` takes a `look` flag. `Load` passes true so that both files are always examined at load, and `Check` passes false. With `at_` set, `Read` first reads on through the open file. If the budget ran out, or no look is due, it stops there, so a burst's rest waits for the next check. Then comes the feed stat, then the `<feed>.1` stat. On a rename I read on once more, because the old file may have gained lines since the first read, and skip its unfinished line only when the budget is left. Without `at_`, nothing is attempted unless a look is due, so a missing feed is not searched for on every decision.

There are edge cases. A rename no longer shows up at once: the old file's rest still comes through the open handle, but the new feed waits for the next look. That is deliberate. If `Start` fails after a rename, `at_` still names the old file while `file_` is closed. `ReadOn` and `SkipUnfinishedLine` then see no status and do nothing, and the next look finds `<feed>.1` again and retries. A deleted feed is read on through the handle until the next look calls it gone. Whether `FollowedFile` holds the file open in a way that lets the companion rename it on every platform still needs a look.

The header comment has to describe the file as kept open and the paths as looked at on an interval. The declarations change to match: `Read` gains its flag, `ReadFile` is replaced by `ReadOn`, and `LookDue`, `SkipUnfinishedLine`, `file_` and `looked_` are added.

The tests need a `Target` with a steady-clock offset. Tests that load before any feed exists must now create an empty feed first, because otherwise a check made right away would not look for it. The rename test should pin the new timing. A check at half the interval gets the old rest but none of Alice's uses, and a check one interval later gets all five. The refill test must space its checks by the interval so that the deletion and the new file are each seen.